When an alarm check looks back over a long stretch that crosses the autumn switch from summer to winter time, each wall-clock time should be covered exactly once. That must also hold when the stretch ends inside the repeated hour, so an alarm set in that hour does not fire twice. The existing test cannot catch a mistake here: it builds its expected result from the same spans() function it is meant to check. It needs an independent expectation and a case that ends in the repeated hour.

Right now longLookCoversEverySecond calls check.spans(s, s + 1) for every second from start to end. It stitches the results together, extending the last span whenever its upTo equals the next span's after. It then compares that list with a single check.spans(start, end). The expected value therefore comes from the code under test. Whatever spans() does with the repeated hour, the per-second calls do too, and the stitched list simply agrees. The existing "fall back" row cannot show a span that re-covers wall times already passed, or one that ends earlier than it started.

I'll derive the expectation from the time zone alone instead. For each second I take the UTC instant and add from.timeZone().offsetFromUtc() to get the wall-clock reading. I keep a high-water mark and ignore any second whose wall time does not move past it. When the clock goes back, the repeated hour is skipped until the wall time rises above the old maximum. At spring forward, the wall time jumps from high to the next reading, and that stays one continuous span because the last upTo equals high. The loop runs from start + 1 through end inclusive, so the last second counts.

The case the old rows miss is a look that ends while the wall clock is still below its earlier maximum. There the last span must stop at the high-water mark, not go back to the wall time at end. I'll add a row starting at 00:59:53 on 25 October 2026 in Europe/Berlin, running two hours, named for ending in the repeated hour. AlarmCheck::spans probably has to change to match this. That still needs a look.